Today, when the photographer clicks a sticker and the middle photo has no sticker trio of the chosen preset, the calibration only offers a switch to the other preset and then recalibrates. The sticker colour should instead be learned from where the photographer clicked, starting from the preset or the colour learned before. A failure should be reported plainly, without the preset-switch round trip.

Right now MainWindow builds ColourClickCalibration with a preset_switched callback. That callback calls show_preset on the ui and then remember_options. The callback fires when offer_other_preset finds the clicked pixel inside the other preset's thresholds and the user accepts the question. Before that, the calibration flips chosen_preset, and afterwards it calls calibrate again. So the UI only hears about a preset change through this back channel. A click whose colour is neither preset gets nothing but the message.

The calibration will now pass the click point and learned_before in the request, so the colour is learned at the click. A failure goes to report_no_sticker_trio and returns nothing. The calibration no longer changes the preset itself, so it does not need the callback. The constructor drops that parameter, and MainWindow constructs it with just the window, dialogs and run. The remember_options call goes away from this path. I should check that the preset shown in the UI still matches preset(), and that options are still saved when the user picks a preset. A test should pin down that a failed click leaves the chosen preset unchanged and does not recalibrate.